The VASL window (Form8) has a text box that is designed to be one line high. On a desktop with a large default font, that line no longer fits. The text gets cut off and a vertical scroll bar appears. The single line should stay fully visible at the designed size, with no scroll bar, whatever font the desktop uses.

Right now Form8 sets Text1 to a fixed height of Twips(375) and turns off the horizontal scroll bar. It shrinks the document margin to 1 so that one line fits at the usual font size. The box keeps the application font as it is. When the desktop font's line spacing plus the margins and frame is taller than the box, the line is clipped and the vertical scroll bar gets a range. Changing the designed geometry would alter the layout users resize to match VASL. So instead, when the line does not fit, I draw the text smaller. I take the widget's font and test whether QFontMetrics lineSpacing plus twice the sum of documentMargin and frameWidth is no more than the box height. If not, I step the point size down by 0.5 until it fits, but I stop stepping once it is at or below 6 points. The floor means a very tall font could still overflow, and I accept that rather than show unreadable text. At ordinary sizes the loop does not run and the font is unchanged.

The test should check more than the default font. It should also set the application font to 13 points and re-create the window, destroying windows between runs. In both cases it should assert that the first line's cursor rect lies within the viewport and that the vertical scroll bar maximum is 0. Afterwards it should restore the desktop font.